In a small quiz-room window (for example 600x400), the command row's buttons are too short for their labels: multi-line labels such as "Challenge / Appeal / Foul" lose lines and can't be read. Every command button should show its whole label at any window size. Larger windows should keep the normal font, and the row should stay where it is now.

Today the command-row buttons are plain wxButtons with the theme's padding, and LayoutCommandRow simply places them. At the smallest window the row is only 33 pixels high, so a three-line label in the default font can't fit. I'll create those buttons with wxBU_EXACTFIT. When the default font still doesn't fit, I'll pick one smaller point size for the whole row, but never below 6 points. A single font for the row is better than shrinking each button separately, because mixed sizes look ragged. To decide the size I need the padding a button adds around its text, and I'll take the smallest best-size-minus-text difference across the row. I use the smallest because a theme's minimum button size swells the one-line labels.

FitCommandRowFont does the fitting, and CommandLabelExtent measures each label. The results are cached by label and point size in commandLabelExtents, so a relayout measures nothing new. commandRowFont keeps the toolkit's original font to return to in large windows. The jump buttons' other labels, "&Hold" and "Waiting for Jump", have to fit as well. A test should check, for both room kinds and several sizes, that each button's best size fits its given size. It should also check that the whole row shares one font of at least 6 points, that the default font is kept at 1024x768 and up, and that the row's top position is unchanged.